Loading and saving drive parameter files (.dpf) has several gaps. A file cut off in the middle of an entry still loads, and any missing key is read as 0, so a damaged file can write zeros to the drive. A missing file gets the generic "wrong file" message instead of naming the path. Entries the program has not read yet are skipped on load, and probably saved wrongly too. If the drive drops during a load, the user is not told how far it got. After entries are written, the view is not refreshed.

Wanted:
- Refuse damaged files before anything reaches the drive.
- Read what is missing from the drive, and name what still cannot be read.
- Save only the entries the view shows.
- Report partial loads.
- Let the user compare a file against the drive without writing anything.

Today `ReadEntries` walks PARAM0, PARAM1 and so on until a section is missing. It fills each field with `GetInt(section, key, 0)`, so an entry with only ADDRESS becomes address 21 with value 0, and that 0 is written. The old test even asserted this, expecting MDA1 then MDA0. This program always writes all four keys, so a section lacking one means the file was cut or damaged. Treating it as 0 silently changes a drive setting. I'll have `ReadEntries` check every key in `kEntryKeys` and return false if any is missing. The whole file is then refused with `WrongDpf` and nothing goes to the drive. Stopping at the first missing section stays as it is, so the gap test now expects MDA1 and MDA2. I'm refusing the whole file rather than skipping just the bad entry, because a partial load from a damaged file is worse than none.

All checks should happen before the first write. A new `ReadDpf` will check the following, in order:
- The path is a readable regular file. If not, it reports `DpfFileUnreadable` with the path, so a missing file names itself instead of showing `WrongDpf`.
- The required keys are present.
- Every entry is complete.
- No nested entry names a sub-field that `model.FindNested` cannot find.

It returns an `Outcome`, so callers and tests can tell FileError from BadInput.

Uncached entries are the second cause. Load currently reports `ParamNotCached` and skips the entry. Instead, `EnsureRead` will read the parameter from the drive first. Only when that read fails is the entry reported (the `CommandFailed` text with the MAD exchange) and skipped, and the next entry still follows. Save has the same need. After a reconnect the cache is empty, so each entry is read on demand. Entries the drive refuses are left out of the file and named together in one `DpfReadSkipped` message, such as "16.4, 16.8, 21", rather than saved as some default. I also want save to hold only the entries the view shows, at most twelve, even when the description lists more. A thirteen-item description should produce PARAM11 but no PARAM12.

If the link dies mid-load, I return `Outcome::LinkFailed` and show `DpfPartialLoad` with how many entries were written out of the total. The view should then re-check the link, which finds the drive gone and closes the port. That is also why the write-problems test changes its expectation. Once entries have been written the view must read the drive again, so `checkLinks` becomes 1 where it was 0.

Comparing needs the same parsing, so it reuses `ReadDpf`. `CompareParamFile` fills rows with a label, the drive value, the file value and a differs flag. It returns Differs or Done. The drive values must come from the drive itself, not the cache, because a value can change behind the cache's back. It must never write.

The tests need to pin down several things:
- A file truncated at "OFFSET=8" gives `WrongDpf`, nothing received by the drive, and no link check.
- The missing-file message text names the path.
- On load, an uncached address (33) is read and then written, while an unanswerable one (120) is reported.
- The save contents and skip message while MAD is refused, and a clean save after faults clear.
- The twelve-entry cap.
- The partial-load message "1" of "4", with the link closed.
- The compare rows: negative sub-field values, a changed parameter 21 showing 41 against 40, and no writes.